The language server can now write the answers for document symbols, folding ranges and semantic tokens (full and for a range) straight to text, next to the existing functions that build JSON values. Nothing checks that the two paths agree. The fuzz target for these requests validates only the JSON values. Any drift between the text path and the value path would reach clients unnoticed. The fuzzer should also confirm that, for the same input, each text answer matches the serialised value byte for byte. The header comment should say it does this.

Today the fuzz entry point splits the input after its first byte, picks an encoding and a range from that byte, and calls lsp::document_symbols, lsp::folding_ranges, lsp::semantic_tokens_full and lsp::semantic_tokens_range. It checks each resulting json::value for structure. Symbol positions must fall inside the document, folds must be ordered, and tokens must be ordered, non-overlapping and on one line each. The ranged tokens must also form a run of the full answer. In several places the value is passed straight into check_symbols or decode and never kept, so nothing is left to compare against.

The text variants, document_symbols_text, folding_ranges_text, semantic_tokens_full_text and semantic_tokens_range_text, probably exist as a faster path that skips building a boost::json tree. They only help if they produce exactly what json::serialize would produce for the value. Otherwise a client sees different output depending on which path the server takes. The fuzzer already generates the inputs that exercise the value path, so it is the natural place to pin the two paths together.

I keep each value in a named local (symbols, full_answer, ranged_answer; folds is already named) so it can be checked, serialised and compared against the text call with the same arguments. The range variant gets the same part range and encoding, which keeps the comparison exact. I compare against json::serialize, not against a reparse of the text. Reparsing would hide differences in number formatting, escaping, key order or whitespace, and byte equality is the promise being made. This needs boost/json/serialize.hpp included.

Edge cases that count are the empty document, where the arrays are empty, and names that need escaping or hold non-ASCII bytes. The string escaping in the text path has to match serialize exactly, including for invalid UTF-8 if the input may contain it. The range chosen from data[0] may start past the last line, and both paths must then give the same empty or partial data. The existing structural checks stay as they are and keep running on the kept values.